Today the serial port and the screen model can call back only one handler per event, and each component claims that slot by overwriting it. When a second party such as a test, a view or another component wants the same notification, it silently replaces the first. The port events and screen changes should reach several listeners at once. Each listener should stop receiving them when it goes away.

Right now Reception's constructor assigns a lambda capturing this to port_.onCharactersReceived, a plain std::function. Connection does the same with onLineChanged, and ScreenModel exposes onChanged the same way. That has two flaws. Only the last assignment wins. Nothing clears the slot when the object is destroyed, so the port can later call into a dead Reception. Adding a second std::function member, or a setter that chains handlers, would fix neither of these.

So the port gets notifier members, charactersReceived and lineChanged, that hand out subscriptions. Reception keeps its subscription in a member, received_, so that unsubscribing is tied to its lifetime. It is declared after the references it depends on, so it is released first on destruction. Connection gets lineChanged_ in the same way. The header comment moves from "installs itself as the handler" to "subscribes for as long as it lives." The port and screen-model tests move to subscribe() and keep the returned Subscription alive for as long as they need notifications. A pseudo-terminal test should pin down that characters taken in during a write are still announced, but never from inside the write itself.